The UI test sources do not follow the project's current formatting style. Short switch cases in the helpers that name and classify widget kinds are spread over two lines each. The picture-size table in the main-window layout test takes one line per entry. Other test files wrap statements that would fit on one line. Running the formatter over these files therefore produces unrelated churn that clutters review of real changes. The files should be brought in line with the configured style, and test behaviour must stay exactly the same.

In this file, `kindName` and `isKind` each switch over every `Kind` value: Image, Check, Label, Picture, Panel, Edit, List, Canvas and Timer. Every case puts its label on one line and its `return` on the next. The logic is simple. `kindName` returns a display string, and `isKind` does a `qobject_cast` check, or for Canvas an exact `metaObject()` comparison against `QWidget::staticMetaObject`. Yet the two-line layout doubles the height of both functions and hides how parallel the cases are. The `pics` array in `PicturesAreCarriedInTheirSizes` lists fifteen name/width/height triples, one per line.

None of this is a behaviour problem. The cause is that the sources were formatted under different settings from the ones the project now applies. The configuration probably allows short case labels on a single line and has a wider column limit. It probably also lets braced initializer lists pack several entries per line, aligned into columns. The neighbouring AppShell test file shows the same drift. An `EXPECT_EQ` on the shadow window geometry is wrapped although it fits on one line. A one-line `TearDown` body should instead be expanded. The include order there also differs from what the formatter emits, and that file needs the same treatment.

I want the formatter's own output, not hand-tuned edits. Hand-aligning the cases or the table might look similar, but the next formatter run would rewrite it again, and the churn would come back. So I run the configured tool over the affected files and accept what it produces. That includes choices I would not make by hand, such as the column alignment of the `pics` entries, where the padding between triples varies. It also includes moving `shell/network_button.h` after `text/gbk.h` in the other file's include block. That order looks odd, and the include-sorting settings behind it still need a look. I will not second-guess it file by file.

There are a few things to check. Every case's returned value must survive the move unchanged, including the `image && !image->isCheckStyle()` versus `image && image->isCheckStyle()` split between Image and Check, and the Canvas exact-type test. The fallback returns after each switch, `""` and `false`, must remain. The `pics` table must keep all fifteen entries with the same values. The computed sizes `48 * 16` for busy and `150 * 76` for accelerating must stay as expressions rather than being folded. Entry order does not matter to the loop, but I keep it anyway so the change stays purely cosmetic.

Beyond these two test files, other sources may be affected by the same settings. I should run the formatter across the tree, or at least across the test directories, so the style is consistent in one pass. Doing it piecemeal would just spread formatting noise over later feature changes.

No new test is needed, because nothing observable changes. The existing suites should still compile and pass unchanged. The checks worth making are that the `pics` loop still asserts a non-null `skinImage` and the expected dimensions for each name, and that a second formatter run over the touched files produces no further changes. That second check shows the files are stable under the configuration.